The one-key upgrade (一键升级) is too easy to start and too easy to disturb. A click begins erasing the MCU's Flash without asking. A second click, F2, or the mode switch during a run gives no clear "a run is going on" answer, and closing the window mid-run gives no warning. Verdicts are vague: a success does not say whether anything was read back, and a failure does not say what the memory now holds. The window should instead:

- ask first, naming the images and the port, and doubt an image too small for its area;
- refuse a folder given as a file;
- protect a running run from clicks, F2 and the mode switch;
- make F2 in manual mode run the upgrade;
- ask before closing during a run, then show the verdict;
- clear the last verdict from the progress bar for a new start.

Today the window's upgrade tests reach into internals to steer a run. They set `Upgrade.UpgradeState` to `kFinished` before starting, and they stop `tmrSync` by hand and call `tmrSyncTimer` themselves to see one sync byte. They read `Link.Handshaking` and `Link.FrameSent`, and they treat `Upgrade.Running` as a plain field. `Button20Click` starts the handshake at once, with no question. The success box reads "升级成功！耗时：…". Failures end with the blanket "MCU的存储器已被部分写入，必须重新运行升级！" even when, as in the crystal check, the Xdata and 1024 bytes of Flash are known to be written.

The run's state and its timers now belong to the run object, which exposes `Running()`, `Progress()` and `LastVerdict()`. So the tests should ask those and let the event loop drive the timers. For the handshake I pump the loop with `pumpUntil` and read whatever sync bytes arrive, expecting them to begin "00 40 80 C0". Stopping a timer from outside and firing its slot by hand would keep the tests tied to a structure that is going away, and it would not prove the timer actually runs at 9600 baud.

Since `Button20Click` now asks first, the fixture's `start()` queues a Yes and checks that the first box starts with "一键升级将擦除MCU的Flash并写入新的固件". It then asserts the run is going and forgets the boxes, so each test counts only what follows. `runToFlash()` feeds the loader's answers up to the first FLASH packet so later tests can act mid-run. The port-0 test starts twice. Because a second click during a run now just reports the run, it must press `btnStopClick` before the second start, and after that start no box is expected at all.

Several edge cases each need their own test:
- A folder given as the Flash file is refused, with the Warning icon like the other file refusals, and focus goes to `Button19`.
- A one-byte Flash image is doubted in the confirmation ("Flash文件只有1字节，不到一个PAGE") with a Warning icon. The text also names both files and "串口：" plus `CommName`, and a No leaves the line quiet.
- During a run, a second click, F2 and unticking `CheckBox1` each show "一键升级正在进行中（写Flash）…", which makes three boxes. The box stays ticked, no new log lines appear, and the next ack still brings packet 1.
- F2 from manual mode ticks `CheckBox1`, enables `Button20`, and lets the loader's "OK\x01" reach the run, which moves to SetBaud and sends "FF 02 01 00 03".
- Closing mid-run asks "确定要停止升级并关闭吗". On No, `close()` returns false and the run continues. On Yes, the third box and exactly one log line begin "升级失败：窗口被关闭（步骤：写Flash，第0包/共8包）；".

The verdicts need pinning as well. Success without read-back now says "注意：未校验，写入的数据没有读回比较。", and after it `btnStopClick` adds neither a box nor a log line. The crystal failure spells out "Xdata已写入，Flash已写入1024字节，未经读回校验。". After one run is stopped, the progress bar reads "升级失败"; a refused new start must blank its format and set its value to 0. For the failed reopen, the raw "串口重新打开失败：" now goes on its own line, and the verdict becomes "升级失败：串口未能以新的波特率重新打开（步骤：设置MCU波特率）；MCU的存储器未被改动。".

Other callers must change with this. The faults suite, the end-to-end test and the benchmark all click 一键升级, so each needs a queued Yes. The end-to-end test now expects two boxes, the confirmation and then the verdict. Every `Running` read becomes `Running()`. I also still need to check each remaining use of `FrameSent` in the window tests, since the tests in this file stop reading it.